When a user with unsaved marks opens a file that turns out not to be a usable video, or opens a damaged work file, the program asks whether to save before it finds out the file is bad. The user can lose or disturb the work in hand for nothing. A file that cannot be opened should be refused first, with its reason, and no save question should appear. The current video, marks and title should stay exactly as they were.

Today OpenVideo hands ".klb" files to OpenWorkFile. For any other file it calls ConfirmChange(0) first and only then calls LoadVideo. LoadVideo checks that the file exists and then tries Video.Open, so the save question comes before the program knows whether the file will open. OpenWork in the session also calls ConfirmChange before LoadWork has checked anything. I will add a VideoProblem callback to the controller. It tries the video with a reader of its own and returns the reason it cannot open, or an empty string when it can. OpenVideo will check that the file is there and ask VideoProblem before calling ConfirmChange.

The two message boxes in LoadVideo move into ReportMissingVideo and ReportUnreadableVideo, so both paths show the same text. The session fills VideoProblem through its Probe or work::ProbeVideo, and uses a generic reason when the probe gives none. It must clear the callback in its destructor. When VideoProblem is unset, a video is only tried by opening it, though a missing file is still refused before ConfirmChange. For work files I will stop confirming up front in OpenWork. Instead I pass a BeforeChange callback to LoadWork, which asks it once the checks pass. LoadWork will need to honour it, and I still need to look at that. The test should pin down the following. A bad video shows one box with the reason and no save question, and marks, caption and counter stay unchanged. A damaged ".klb" file behaves the same way. A good work file asks, "Cancel" keeps everything, and "Ignore" loads it.